Start-up is slow because opening the monitor driver, which may install and start it and so wait on another process, and then attaching COM1..COM16 all happen in StartMonitoring, after the window is built. That wait should overlap building the window, with the same logging and result.

Today StartMonitoring resets the link, then calls Link.OpenDriver and Link.AttachAllPorts on the calling thread. OpenDriver may fall back to InstallDriver and a second open. The waiting is in those steps, which need nothing from the window, so they can start early. I split the driver link's work into two parts. A static Open touches no link state and returns the device, the message, whether the service entry was installed, and the port ids of the attach requests. Take and AdoptPorts then log, keep the device and start the threads on the owning thread. PrepareDriver runs Open with std::async from the form's constructor. StartMonitoring consumes the future when it is valid, and otherwise keeps the old path. I avoid running OpenDriver itself on a thread because it logs and mutates the link.

If no attach table comes back, for example because the device never opened, StartMonitoring falls back to AttachAllPorts. AdoptPorts skips ports already attached and does nothing without a device. The future is declared last in the class so that its destruction, which waits for a still-running Open, happens before environment_ goes away. Tests should check that Take logs exactly what OpenDriver logged in each case: opened directly, installed but still unopened, and install failed. They should also check that adopted ports get their ids and threads, and that calling PrepareDriver twice starts only one opening.